In the expenses form, an amount that is not a number is silently turned into some other figure. Leaving the field reformats whatever was typed, and saving stores whatever number can be extracted from the text. A typo can therefore save a wrong amount without any warning. The wanted behaviour: text that is not a number stays as typed, and saving refuses it, names the Amount field, and puts focus on it.

Today AmountExit rewrites any non-blank amount with DisplayFormats::money(ExtractNumber(...)). Save does the same rewrite and then stores ExtractNumber of the field again. Because ExtractNumber picks a number out of arbitrary text, the typed value is lost on exit, and the form never finds out the input was bad. The same pattern shows up in the estimates, add-field and record editor forms, which are moving to IsTypedNumber and ReadTypedNumber with a NumberKind. I will use that same pair here with NumberKind::Money, so the expenses form reads amounts the way the others do.

On exit, I reformat only when the text is non-blank and IsTypedNumber says it is money. Empty text stays empty so it does not count as an edit, and bad text stays as typed. In Save, I read the amount once with ReadTypedNumber under the label "Amount:". I catch ChvError and pass its message to refuse, focusing edtAmount. Only after that succeeds do I rewrite the text and set fields.amount from the same value, instead of parsing the text a second time. The check comes after the currency check and before anything is written. Tests should pin down four cases: garbage text survives exit unchanged, Save then returns false with focus on edtAmount, a blank amount survives exit, and a valid amount is reformatted and stored exactly.